Nothing measures how the contact-file reader copes with a file that is one long line with no line end. Reading such a file should take time in proportion to its size, not to its square, even when it runs to tens of megabytes. I want a benchmark beside the existing reading benchmarks that makes this visible at a few file sizes. A slip back to quadratic behaviour should then show up as falling throughput instead of going unnoticed.

Today the reading benchmark times ReadContactLines over generated phone books of 1000, 10000 and 100000 contacts. All of those are ordinary short lines. The old reader appended 1 MiB chunks to a buffer and looked for '\n' from the start of the unfinished line each time, so a line with no end was probably rescanned on every chunk. The reader's new contract is that it cuts a line at 1 MiB and reads the rest only to find where it ends. No existing case exercises either behaviour, so a regression there would be invisible.

I'll add a benchmark parameterised in MiB, at 1, 16 and 64. Each size gets a file of that many 'x' bytes with no newline. The file is written once in binary mode and reused if it already exists. The size is cast to size_t before shifting by 20, the type std::string's count takes. The file goes in the 1000-contact folder from folders(), named after its size so the sizes don't collide. I still need to check that nothing else in that folder lists or reads every file. The callback adds up the delivered line lengths and passes the sum through DoNotOptimize, so the read can't be optimised away. Bytes processed comes from the file size, which makes the throughput figures directly comparable.

What this should pin down is that throughput stays roughly flat from 1 to 64 MiB. A quadratic reader would show a collapse at the larger sizes. It is registered next to the other reading benchmarks in milliseconds, and nothing else in the benchmark file needs to change.